Forced signal and switch requests from the signal stack still behave like screen clicks. When a forced clear is refused, or a forced throw hits a hand-thrown switch, the player can get a message box, even though forced requests are meant to be as quiet as interface requests. Forced requests should open no message box, but the refused device should still be highlighted, as it is now.

In `ClearSignal`, `screen` is simply `source == kScreenRequest`, and `CheckRoute` is handed that same `source`. A forced request from the signal stack comes in with the screen source, so a refused route probably reports through the screen path and opens a box. `ThrowSwitch` has the same `screen` test, and its hand-thrown check shows `ShowPaused` for any screen request without a crew. My fix is to treat a request as screen only when it is not forced, and to pass `CheckRoute` a non-screen source for forced requests. The refusal then takes the quiet path an interface already uses, with no new branch. In `ThrowSwitch` the hand-thrown check still has to refuse every uncrewed screen-source request, forced or not. So I keep `source == kScreenRequest` as the condition and wrap only the message in `screen`. A forced throw of a hand-thrown switch still returns 0, just silently.

In the signal test I want a forced clear of s1 into a block set to code 4. It should return 0, leave b0 as `HighlightedDevice`, and add no message. The hold test also gets a screen cancel of s0 with no train at the signal. B1 should go to 0, B2 stay at 3 with its held clear dropped, and a second `ClearSignal` should return 1.